Sends to the unit are going to be handed from the calling thread to a port's own thread, so that a send that never completes cannot hold the window's thread or an update run's thread. The DSP pacing test groups its recorded sends by the OS thread that made them. After the hand-off, every send would look like it came from the port thread. The test should instead keep following the paced sender that the sleeps were charged to.

Right now each Sent record in the pacing test stores std::this_thread::get_id() alongside Pacing::sleepCounterOfThisThread(). sleptBetween checks that two records share a thread, and expectGap only bounds the slept time when consecutive sends come from the same thread. Once sends run on a port's own thread, the id recorded in the send callback belongs to that thread, not to the thread that paced and slept. The ActingFor scope changes only what sleptOnThisThread and sleepCounterOfThisThread report, so that they answer for the handing thread. It has no effect on get_id. So the thread id stops meaning what the test relies on, while the counter keeps pointing at the sleeper.

I'll drop the thread field and compare the counter directly, both in the EXPECT_EQ in sleptBetween and in expectGap's same-sender test. SleepCounter is a shared_ptr, so equality means the same counter object. The existing comment already notes that the counter stays readable after its thread ends, so keeping it alive past the thread is not new. The test should then confirm two things. Gaps between consecutive sends from one paced sender still stay within floor plus 5 ms of slept time. Sends from different senders still skip that check even when one port thread made all of them.